Straight horizontal and vertical lines drawn with LineTo or a two-point Polyline always go through the full painter. Grids, rulers and table borders are made of many such lines, so they cost far more than their simple pixels should. When the canvas can already write pixels straight into its own image, these lines should be written directly too. The resulting pixels must match exactly what the painter would have drawn, for every pen style and width, line length and direction, world translation, and clip region. Anything that cannot be matched exactly should still be drawn the old way.

Today LineTo builds a QPainterPath from penPos_ to the new point and hands it to PaintFigure, and Polyline takes the painter path as well. The canvas already has a direct route for repeated figures: PlaceStamp writes pixels itself when CanStamp allows it (copy mode, a solid or clear brush, a whole-pixel world transform, a 32-bit image of its own). PlaceStamp works out the clip region's rectangles within the image lazily, behind stampClipKnown_. An axis-aligned line is an even simpler case than a stamp, so I want it to use the same conditions and the same clip rectangles. I will move the clip computation out into StampClip and have both PlaceStamp and a new PaintStraightLine call it.

The fast path only applies when the line's pixels form a plain rectangle. A solid one-pixel pen (psSolid or psInsideFrame) covers the extent without its higher end. A three-pixel pen that is not psClear, with its round ends, covers one extra pixel all around the extent. Other widths and any dashed one-pixel style do not give a rectangle, so they return false and fall back to the painter. Diagonal lines and zero-length lines (a == b) fall back too. The world translation is added as a whole-pixel offset, and both the raw and the translated endpoints must pass WithinStampReach. If no clip rectangle meets the area, nothing is drawn, which matches the painter and is reported as handled. If the area meets the clip but no single clip rectangle contains all of it, I fall back rather than try to reproduce the edge behaviour. Otherwise I fill each row of the area with the pen colour. LineTo must still update penPos_ when the fast path handles the line.

The test draws the same sequence twice. One copy goes onto an RGB32 image the canvas can write into directly. The other goes onto an RGB888 image, which forces the painter. The two results must be equal. Over its rounds the test cycles through all seven pen styles, widths from 0 to 5, lengths from -12 to 12 in both directions, and lines that run off the image edges. Some rounds add a two-rectangle clip region and some add a translation of (-13, 7). Each round draws both a two-point Polyline and a MoveTo/LineTo pair, so both entry points are covered.

Because the clip rectangles now come out of PlaceStamp, I also want the existing repeated-figures test to press harder on stamping. I will raise it from 24 to 70 rounds and from 6 to 12 copies per figure. That should catch any regression in how the shared clip list is computed or reused.